On Windows the MIDI help page's port scan is slow, and its result says little when something goes wrong. Every time a busy output port is opened, JUCE's retries block the message thread, and the scan opens that output again for every input it pairs with. When nothing answers, the page shows NOT CONNECTED with a generic cable check, even when the real cause is known: another program (often the host) holds the port, or the saved device is no longer listed. The scan should stop retrying a device that would not open, and the NOT CONNECTED page should name the busy or missing ports.

Today startPairScan builds the pairs input by input, with the inner loop over outputs. tryNextPair takes the next pair, selects the input and then the output, records what the ports look like (failed devices included), and requests the globals. Because the inner loop walks the outputs, each output is reopened for every input. On Windows an output held by another program costs JUCE's retries of four attempts at 100 ms on the message thread every time it is opened, so a single busy output stalls the scan once per input. Nothing tracks that a device would not open, so the scan keeps hitting the same wall. When every pair stays silent, finishNotFound calls showNotConnected with no reason, and the user sees the cable advice even when the cause is a held port.

I'll put outputs in the outer loop so that each output is opened once per run of inputs. In the new openPairUnderTest I open the output before the input, so a busy output is found before any input is touched for it. openForPair reselects a device only when it is not the one selected or is not open, which keeps the current behaviour of leaving a device open across pairs. If the device is still closed after the select, I add its position to failedInputs or failedOutputs and its name, taken from the state's port status, to busyInputNames or busyOutputNames. tryNextPair turns into a loop that skips any pair whose input or output already failed, starts the request only on a successful open, and calls finishNotFound when it runs out of pairs. I prefer this to adding a delay or a separate pre-probe of every device: the open the scan does anyway is the probe, and a failure is never retried.

For the message, finishNotFound hands notConnectedReasons to showNotConnected, which now takes a reasons list that defaults to empty, and the panel stores the lines in notConnectedLines. The reasons list the busy names from the scan and, probably, the saved-port trouble the state reports, since the state now keeps a PortStatus per direction. When no reasons are known, the page keeps the cable check. The header comment needs updating to describe the output-by-output order and the reasons.

Edge cases include two devices that share a name: addIfNotAlreadyThere keeps a busy name from repeating. Another is an output that fails, after which all of its pairs are skipped without any open. A third is a scan with no devices, which still ends in NOT CONNECTED. Tests should pin down several things: a busy output is attempted only once per scan, no input is opened for a failed output, the skipping leaves the other pairs tried in order, and the NOT CONNECTED lines name the busy ports and fall back to the cable check when no reasons are known.